Pasting pairs from the clipboard guesses silently when the numbers are ambiguous. For example, "1.234" may be a decimal or a thousands-grouped value, so the grid can fill with the wrong values and the user never knows. When the clipboard allows more than one reading, the program should show the candidate readings as pairs. The user then picks one or cancels, and on cancel the grid stays untouched. This has to work in the real program, not only in tests.

Today main builds the Startup with a Services bundle of message box, help viewer, file dialog, report printer, clipboard and program directory. The Paste pairs action hands the clipboard text straight to the documents, so there is no way to ask the user anything about the reading. The documents' paste now takes the clipboard and a PastePreview abstraction so it can offer candidates when the reading is unsettled. Services gains a PastePreview reference between the clipboard and the program directory. So main has to own a concrete QtPastePreview, a modal dialog with radio buttons, OK and Annulla, and pass it in at that position. An aggregate initializer would take the wrong type there if I forgot it, but the reference member makes a missing one fail to compile anyway.

I keep the preview as a long-lived object on main's stack next to the other services, not created inside the window. That matches how the clipboard and printer are injected, and it lets tests substitute a scripted preview. Every other place that builds Services needs the extra argument too: the startup tests, the main window benchmark, and probably other fixtures still need a look. The tests should pin down three things. A settled paste never shows the preview. An ambiguous one lists both readings with the right assumption text. Cancelling leaves the grid and row count unchanged with no message.